When a copy or move ends, temporary items left behind after a failed clean-up are not reported reliably. Only the last one noted survives. It appears only in failure reports, not in other closing messages. A stale note can also carry over into a later operation. Every message that ends an operation should list all leftovers from that operation. A report for a source that changed, where no Windows call failed, should not show a "Windows error: 0" line.

Today `noteLeftover` writes a single path and code, so a second leftover overwrites the first. Only `showOperationReport` appends it and clears it. The copy and move `showText` helpers call `showMessageBox` directly, so a cancel or other plain ending message drops the leftover and leaves it pending for whatever report comes next. Apart from `showOperationReport`, only `resetOperations` clears it. `operationReport` always adds `windowsErrorLine(code)`, which is wrong for the new "item changed, stays in source" move message, where the code is 0.

I'll keep a list of leftovers and add `showOperationMessage`, which appends every noted one and then forgets them. `showOperationReport` becomes a thin wrapper over it, and both `showText` helpers call it. `clearLeftovers` runs at the start of each copy so nothing stale leaks in. It probably needs the same call at the start of a move, which I still need to check. The error line is skipped when the code is 0. Tests should check that two leftovers both appear in order, that a plain text message includes them, that the list is empty afterwards and at operation start, and that code 0 gives no error line.